Printing to a parallel port reports success even when the bytes never arrive. A failed write, flush or close of the printer stream is silently ignored. Callers need to learn about these failures so a print job can stop and report an error instead of claiming it printed.

In this stdio-backed version of PrinterStream, Write, Flush and Close all return void. Write ignores how many bytes fwrite accepted. Flush ignores the return of fflush. Close ignores fclose. A full or unplugged device therefore looks exactly like a good print. The callers in the print-stream code are being reworked to stop at the first failed piece and return a write-failed result. That only works if every platform's stream reports its outcome, so this implementation has to match the other one, which is also changing to return bool.

I keep the semantics parallel. Write on a closed stream returns false. An empty Write on an open stream succeeds. A short fwrite counts as failure. Flush succeeds only if the stream is open and fflush returns zero. Close on an already-closed stream is treated as success, so repeated closes are harmless. handle_ is reset even when fclose fails, because the FILE is gone either way.

Tests should pin down three things: an empty write on an open stream returns true, any operation on an unopened stream returns false (except Close, which returns true), and a write to a port that refuses data makes the print call return the write-failed result.